When an axis's tick labels cross the threshold where large numbers switch to exponent form, that axis ends up with mixed labels. Some ticks read as long plain numbers and others in exponent form, so one axis shows two styles side by side. Each axis should use a single form. If any of its labels needs exponent form, all of its non-zero labels use it. Axes of small numbers keep plain labels.

Right now tickLabel decides the form one value at a time. Any label whose magnitude is at least kLargestPlainLabel goes through generalNumberText, and everything else is printed with QString::number 'f' and the tick's decimals. On an axis that spans the threshold, for example a curve like x*1E+14 fitted to the window, the outer ticks come out in exponent form and the inner ones as long digit strings. I want the choice made once per axis. tickLabel gets an exponentForm flag that defaults to false, so other callers keep today's behaviour. A separate predicate, axisNeedsExponentForm, checks the largest tick magnitude against the same constant. The board's Ticks struct stores that verdict in ticksOver and formats labels through a single label helper, so the width measurement and the printing can't disagree.

I also want the exponent text under my own control instead of relying on generalNumberText: up to 15 significant digits, trailing zeros and any dangling point dropped, an uppercase E, and a signed exponent of at least two digits. Zero still prints as " 0 " whatever the flag says. The include of number_text.h can then go from this file. A test should plot x*1E+14, fit it, and check two things. Every large label below 1E+15 must contain "E+", and the small labels on the other axis must contain no E at all.